Forwarding an error from a failed result is verbose at every call site. Each caller has to unwrap the error by hand before passing it to `fail`. Callers should be able to hand a failed result straight to `fail` and have its error propagate unchanged. That keeps early-return error paths short and uniform across the crypto and password code.

Today, when a step in `decrypt_document` fails, the code returns `fail(data.error())` or `fail(utf8.error())`. The same pattern appears in `verify_password` with `phc.error()`. Every propagation site repeats `.error()`, which is noise, and it is easy to get wrong when the upstream error type changes. `fail` already accepts plain values such as `std::string` messages. I want it to also accept a failed result object and pull the error out itself, so call sites read `fail(data)`.

This probably means an overload or template of `fail` taking a `Result`-like or expected-like argument by const reference, in the shared error header. That header still needs a look. The string-literal calls, like "Invalid encrypted data", must keep resolving to the existing overload and not become ambiguous. Passing a success result to `fail` is a misuse. An assertion there seems better than silently producing garbage. A test should check that the forwarded error equals the original for both base64 and UTF-8 failures, and that bad PHC input still fails in `verify_password`.